After `kadrel reload`, a changed `[shortcuts]` section does nothing. The keys grabbed at start stay held, and the new ones are never taken. Reload should let go of the keys the settings no longer name and take the new ones. Its answer should say which keys another program holds. `kadrel status` should then list only the refusals that still apply, so a refusal that no longer holds stops being reported.

Today the Desktop holds notices in one vector: the backup-recovery sentences plus whatever `addNotice` appends. Shortcut refusals get pushed there once, at start. If I regrab on reload and keep appending, old refusals pile up and never go away, even after the settings return to keys that are free. What I need is a way for one part of the application to replace what it said before. So I keep `notices_` for the Desktop's own sentences and add a map from part name to that part's sentences, `partNotices_`. `setNotices(part, ...)` overwrites that part's entry, and an empty list erases it. `notices()` now returns a merged copy by value, where before it returned a const reference, because it builds the list each time. The management `notices` action has to call it instead of reading `notices_` directly.

The Application registers under "shortcuts". `grabShortcuts` releases the old keys before taking the new ones, since a key named in both old and new settings should stay ours. It skips the regrab when the wanted shortcuts match the ones already held. The settings reloader gets a callback so reload can append the refusals to its answer. A test should check that after reload the old default key no longer selects a scene and the new key does. It should also check that a key held by another program shows up both in the reload answer and in status, and that reverting to the defaults clears it from status.